A write to the serial line can tie up the calling thread for far too long. The only guard today is a stall limit that assumes 8N1 and a small amount of buffer room. A long text on a slow line that trickles out is never cut off, and a stop request cannot end a write that is waiting for room. A write should have a bounded time, based on the text's length and the configured rate and character format. A line that takes nothing should fail within a predictable time. A stop should end a pending write at once and report the usual time-out error.

Right now `Open` and `Configure` set `FStallLimitMs` through `stallLimitMs(baudRate)`. That is a second plus the time for 512 ten-bit characters. It ignores data bits, parity and stop bits, and it only catches a write that makes no progress at all. A 1 MiB text at 50 baud that keeps moving has no limit. `Wake` only signals the eventfd, and the only place that reacts is the read wait in `fillBuffer`, which drains the counter inline. So a thread asked to stop can sit in `Write` for a very long time.

I'll store `FBaudRate` and `FBitsPerChar` in place of the precomputed limit. Bits per character are the start bit, the data bits, a parity bit unless the parity is 'N', and two stop bits or one. From these, one formula gives the whole-text limit: twice the wire time plus a second. The stall limit comes from the same formula, applied to a full 4096-byte system buffer. The arithmetic runs in 64 bits and is clamped to the largest int, because megabytes at very low rates overflow.

I won't let an ordinary `Wake` end a write. The thread that owns the line probably uses `Wake` to say "a text is queued, look", and a writer must keep going through that. I'll add a sticky `FAborted` flag instead. `Open` clears it, and a shared `drainWake` reports it, so an abort that lands between two waits still stops the next one. A timeout keeps LastError 9997.

The tests should pin down the limit for 8N1 and 7E2, for zero bytes, and for a clamped huge case. They should show a write to an unread pty failing with `kTimeout`, and a wake leaving a 50-baud writer running until an abort ends it. The code that owns the line probably needs to call `Abort` on stop; that needs a look.